The settings-file safety tests have to keep pace with how the checked write now works. Today the save resolves the target by full path and renames the temporary file into place by path. Between the walk and the rename, a folder or link along the way can change under it. The file-access code is moving out of the settings area into a library of its own. Its saves name files relative to a folder held open, and the rename is one of those folder-relative calls. The tests still inject a failing rename and must go on proving that a failed save never touches the previous file.

The test file injects faults through the replaceable system-call table. It overrides read, write, fsync and rename with functions that set errno and return -1. The rename fault sets EXDEV. It is used in two places: the table of failing save steps, and the case where an unreadable file cannot be set aside and so must never be overwritten. Both depend on the hook having the same shape as the real call the library makes.

The library now opens the containing folder once, through walkPath, and then works on the name alone with openAt, accessAt and friends. So the rename it makes is a renameat-style call. It takes a folder descriptor and a name for each side, and the table's member for it is renameAt. I follow that signature instead of keeping a path-based wrapper in the table. A wrapper would reopen the very gap the walk closes. The helper that renames outside the library does the same, passing AT_FDCWD on both sides. The fault ignores its descriptors and still fails with EXDEV, so the behaviour under test stays as it was.

Other than that, only the include paths change, to the new location of FileAccess.h and FileSystemCalls.h. The save-elsewhere helper's held rename needs the same new signature. The tests should still pin down that a rename failing at the last step leaves the original bytes intact. They should also check that load fails without overwriting a file when both read and rename are refused.